The repair tests exist as two near-duplicate tests: one for runs that append or refresh successfully, one for failures after the backup. Each builds its own substitutes, loop and checks, so the two kinds of case are held to different standards. Failure rows never check whether the backup is written as XML or binary. Success rows never check the exit status or the final list through the same path as failures. I want a single table-driven test where every case, good or bad, passes through identical checks. A new case should then need only one more row.

Today the success test has rows of initial, appended and foreign arrays. From those it derives the expected list and the expected output, and it checks that the wait sees the foreign entries alone. It also checks that the backup is XML whenever `plist::toXml` can carry the initial value. The failure test has its own rows: name, initial value, failing synchronise, writer synchronise, what is stored, posts, out and err, plus a real-store flag. It drives `failingSync` and `otherWriter`, checks exit status 1 and the stored list, and checks the backup's contents but not its format. The two tests overlap almost entirely in setup, and each asserts something the other does not.

I will fold them into one table under the name `AppendsWhatIsMissingOrRefreshesOrFails`. Each row states the initial list and the list left at the end, which for failure rows is also what another writer stores. It also states posts, out, err (defaulting to empty), the failing synchronise and writer synchronise (defaulting to 0), and the real flag. Putting those fields after posts, out and err lets the success rows stay short. Success rows then give their full expected list directly rather than an appended tail. That is a bit more verbose, but the final-state check becomes the same for every row.

I thought about keeping a separate refresh flag in each row. Instead I derive success from the output: a row is done when its out ends with "verified=1\n", which is what the `verified(...)` lines probably end with. Only done rows expect exit status 0; all others expect 1. It avoids a redundant column that could disagree with the output text.

The wait count needs care. The wait comes after the foreign entries are announced. For a done row there is one post more than there are waits: an append posts once and never waits, and the mixed refresh posts twice and waits once. For a failure row, waits equal posts: zero when the failure hits before the foreign entries are stored, and one when the refresh got as far as announcing them. So I expect `runFor(0.5)` exactly posts−1 times for done rows and posts times otherwise. The check that the disk holds only mixed's foreign entries during the wait belongs to the one refresh that ends well, so I guard it with done. The writer-during-wait row still injects its value inside the same `ON_CALL`.

The names disappear from the rows. I trace by row index and put short comments beside the failure rows instead. The backup-format assertion now applies to failure rows as well, which is cheap and catches a wrong format on error paths. The real-store row still appends a layout through a second `FilePreferenceStore` and expects the write to be refused with the "changed by another writer" message. The header comment merges the two old explanations, including which synchronise numbers mean what in a refresh.

The test must pin down, per row, the exit status, exact stdout and stderr, the number of posts and waits, the final list on the substitute or real store, the backup's contents, and its XML-versus-binary form. That includes the bell case, which forces a binary backup. The shared header now pulls in the test namespace wholesale, so `makeBundle`, `modeRecord` and the other helpers need no separate declarations.